The sound manager reaches the audio backend through a shared table of function pointers whose name is too generic. It is ambiguous next to other sound-related code and probably clashes with another declaration of the same name elsewhere in the project. Every call site in the manager, across its music, background, effect-queue, loading and command code, should refer to the game's own backend table under a distinct, unambiguous name. Playback, fading, looping and handle cleanup must behave exactly as before, and the project must build cleanly with no remaining uses of the old name.

Today every backend operation in Game_SoundManager goes through SoundCalls: ChangeSoundHandleVolume during fades in UpdateMusic and UpdateBackground, StopSoundHandle when a fade counter reaches zero, CheckSoundHandlePlaying, PlaySoundHandle and HandleDelete in UpdateEffectQueue, plus the loop-point, frequency, load and create-setting calls in the other manager files. The destructor also checks DeleteAllSoundHandles for null before calling it. So SoundCalls acts as a table of function pointers filled in somewhere else.

The problem is the name, not the logic. "SoundCalls" is generic enough that it probably collides with, or is easily confused with, another table or symbol for a different sound layer. I want the manager to name the game's own table explicitly, so I am moving it to GameSoundCalls. I am not wrapping it in a new abstraction or passing it into the manager as a parameter. Either would touch every constructor and call path and change ownership, while a rename keeps the call shape identical: same members, same argument order (value first, then handle, for the volume, loop and frequency setters), same return checks such as != 1 from CheckSoundHandlePlaying and == -1 from LoadSoundFromMemoryImage.

Since this is a rename, the work is mostly about being complete. The UpdateMusic, UpdateBackground and UpdateEffectQueue paths in this file all change. So do ApplyLoopPoint and PlayMusic, ExecuteSoundCommand and ResolveSoundFile, and the destructor and LoadListedSound elsewhere in the manager. Where SoundCalls is declared and where its pointers are assigned still needs a look. Any header declaring it extern, the backend setup that fills it, and any other module that uses the old name must move together, or the build will fail or link against a different object. If another, unrelated SoundCalls really exists, I have to be careful not to rename that one.

The edge cases are ones I must not disturb. The destructor's null check on DeleteAllSoundHandles has to survive, because the table may never have been filled. In UpdateEffectQueue, an entry with a handle of -1 calls StopSounds and then breaks, since StopSounds removes entries. In the second pass, a finished instance with a nonzero tag is deleted directly with HandleDelete rather than released, so that instances do not pile up. The fade code casts the volume to int after multiplying by volumeFactor, and it skips the fading-out handle when it equals the current one. None of that logic changes. Only the receiver of the calls does.

I also notice small inconsistencies I am leaving alone. ResolveSoundFile passes literal 0 and 2 to SetCreateSoundDataType, while LoadListedSound uses kDecodeIntoMemory and kStreamFromMemory. Tidying that belongs in a separate change so this one stays a pure rename and is easy to review.

For testing, the first check is that the project builds and that a search finds no remaining uses of SoundCalls anywhere it belonged to the game's table. Behaviourally, a test with a recording fake in the table should pin down a few things. A music crossfade issues volume changes to both the fading-out and the current handle, then stops the old handle when fadeCounter reaches zero. A queued effect that has finished with a negative delay and a nonzero tag is deleted through HandleDelete. Destroying the manager with an empty table does not crash.